When the server refuses a spin end (26), the game still sends the game finish (33) for that spin, as though the spin end had been accepted. A game finish should only go out once its spin end is accepted. After three refused spin ends, the game should give up without ever sending a game finish and without asking for another spin. The test for refused spin ends and game finishes should check this, not depend on the premature game finish.

Right now RefusedSpinEndOrGameFinishIsLogged runs both cases until exactly one GameFin has been sent. In the case where the server refuses the spin end, that wait only succeeds because the game sends the game finish anyway. So the test depends on the wrong order. The cause is probably that the game-finish step runs after the spin-end request regardless of its answer. I want it to run only after an accepted spin end. Another option is to send the game finish once the spin end is given up. I reject that, because a game finish without an accepted spin end is the same mistake made later.

For the test, I'm adding the refused request to each case. The run then waits until that request has been sent once. It checks that no second SpinData follows within 1000. Once the game has given up, the refused request should have gone out exactly 3 times. GameFin should total 3 when the game finish itself is refused, and 0 when the spin end is refused. The existing log checks stay: the refusal message three times and "given up" once. The case to watch is the moment after the third spin-end refusal, when the game has given up. Even then no game finish may slip out. Other retry paths, such as owed game finishes across a re-enter and the unanswered-request rules, probably need a look too, so their counts stay consistent with this gating.